The program librarian cannot be opened from the main window at the moment. The "Program Librarian" menu entry and the main window's librarian button do nothing, because nothing answers that window request. Users need to be able to open the librarian and work with it fully. That means browsing and loading program files with the usual file dialog, seeing the current file in the status bar, marking a mixer channel as loaded from file, jumping to the write-program window, and receiving a program bank from the instrument with progress shown. The librarian should also be hidden when the instrument switches into mix mode.

BuildMainWindow wires each window key to a lambda through registerWindow. DumpAll and MidiSetup are registered this way, but ProgramLibrary is not. That is why the menu entry and the button go nowhere. The LibProg class probably exists already and exposes a Hooks struct plus Received_Bank. Nothing in this builder constructs it or feeds it its callbacks.

I'll follow the lazy pattern used for DumpAll. A shared QPointer<LibProg> is captured by the lambda, and the librarian is created on first request with the main window as its parent. Later requests reuse it. Because it is a QPointer, if the widget is ever deleted the pointer goes null and the next request builds a fresh one instead of dangling. I prefer hooks over having LibProg reach into oxmain or the mixer strip directly, since that keeps the librarian ignorant of the main window. The hooks do the following. chooseFile goes through RunFileDialog with the librarian as parent. showCurrentFile writes to status slot 2. markChannelLoaded sets the mix strip's bank text to "LF". openWrite triggers the WriteProgram action, but only if that action exists and is enabled, so a disabled menu state stays respected. receiveBank looks up a RecPss child named "RecPss" on the window, makes one with the session and banks if none exists, and opens it in its kProgramLibrary mode.

Two signal connections need the librarian as their context object so they disconnect when it is destroyed. The first is UserBanks::libraryBankReceived. It fires for every bank kind, so I filter for BankKind::Programs before calling Received_Bank. The second is Session::closeDrumWindows, which I reuse as the hook for entering mix mode. It hides the librarian only when WorkMode is Mix, because that signal may be emitted in other situations too, and I'm inferring the intent from its name. This file also needs the includes for libprog.h and recpss.h.

A test should check several things. Requesting ProgramLibrary twice opens a single instance. Receiving a non-program bank does not call Received_Bank. openWrite is a no-op while WriteProgram is disabled. Repeated receiveBank calls reuse one RecPss. The librarian hides on closeDrumWindows only in mix mode.